Every repaint of the contact list redraws all rows that meet the area Windows asks to repaint, even when nothing in them changed, for example when the window is just uncovered. Rows whose picture is still valid should be copied from the kept off-screen bitmap. Only rows the list itself has marked stale should be redrawn. This saves needless drawing work.

Today Paint takes the paint rectangle and widens it to whole rows. On a fresh canvas or an empty list it uses the whole client area instead. It fills that band with the background brush, then has RowPainter draw every row meeting the band. So the band follows what Windows invalidated, not what actually went stale. I want the band to come from the area the list itself marked stale. Everything should be redrawn when the canvas is new, when scroll, selected row, row height or blink phase differ from the last paint, or when the list is empty. The block transfer still copies only the paint rectangle.

I move the background fill into RowPainter. The frame carries the brush, and the painter fills a row just before drawing it anew in SingleRow and for the selected contact row. Cached rows skip this, probably because they bring their own background, though DrawCachedRow still needs a look. Paint no longer fills the whole band up front. The painter reports where the rows end, so Paint fills the stretch of the band below the last row. That area must stay clean when the list shrinks. Tests should check three things. An expose with nothing stale redraws no rows. One marked row is the only one redrawn. A changed selection or blink phase repaints everything.